The record of seen jobs holds only a fixed number of jobs and drops old ones when it fills. Today a job that keeps getting new entries can still be dropped just because it was first recorded long ago, and its earlier entries are lost. When the record must forget something, it should forget the job that has been quiet longest. A job still active should keep its entries, and this should hold after the record is saved and reloaded.

SeenJobs is capped at kMaxJobs. When Add pushes it past that cap, it probably drops jobs in the order they were first recorded. Claim appends an entry to a job's list, but it probably leaves the job's place in that order unchanged. So a job claimed early and claimed again later still sits at the front and is the first one evicted. Its entry history is lost while it is plainly still in use. What I want is recency by last entry: giving a job a new entry should move it to the back, so eviction falls on the job untouched longest. Tying this to Claim, not to lookups, fits because a new entry is what shows a job is still live. Reading through Find should not change the order. I still need to check whether the order lives in a container or is rebuilt from entry times.

The test claims {1, 10} first and fills the rest of the book up to kMaxJobs. Then it claims {1, 10} again with a later day and adds ten more jobs to force evictions. It must check three things. {1, 10} is still there with both entries. {2, 102} is gone, as the longest quiet. Decode of Encode reproduces the same encoding. That last check matters because the recency order has to survive a save and reload. If the encoding stores jobs in insertion order, it needs to store them in recency order instead.